Once a saved game state is loaded between passes of the main loop, the screen still shows the picture of the last frame drawn, and that frame may come later than the loaded state. If the next thing to happen is Escape going back through the fade to the title, the fade darkens that wrong, later picture rather than the loaded one. The fade should darken the loaded state's own scene, including the pause note exactly as it stood when the state was saved. Save-and-restore tooling depends on this to stay faithful.

Right now draw_frame does everything in one step. It locks the back surface, draws the background, the sprites and the scores, adds the pause note whenever game_paused is set, and calls display_flip. Nothing else can put the current scene on the screen. After a load, nothing redraws until the next draw_frame runs. game_frame now checks Escape before anything else, so back_to_title can fade out whatever picture the screen still holds, and that is a frame from before the load.

I'm splitting the drawing out into a compose step that takes the pause note as a parameter, plus two flags. Whoever restores the state marks the scene stale and records the note as it was in the saved frame. I can't just read game_paused at that point, because a focus loss handled in the same pass may have paused the game after the save, and the picture must not show a note it never had. back_to_title calls scene_compose_stale before fade_out. That composes the stale scene and uses display_flip_unshown, so the right picture sits in the primary buffer and only becomes visible at the fade's first step, together with the restored palette. I also looked at redrawing eagerly when the state is restored. I'm not doing that, because it would show a frame early and break the rule that the screen changes only when something presents.

draw_frame clears the stale flag, since a fresh frame supersedes the loaded one, and scene_reset clears both flags. If a surface is locked, display_flip_unshown returns 0 and the flag still gets cleared. That is probably acceptable, but I should confirm it. A test should load a state taken from an earlier frame, press Escape, and check that the first fade step shows the loaded scene with the saved note. It should also check that a focus-loss pause does not add the note.